Sprite evaluation is slow because it steps through OAM one read/write pair at a time, even when nothing can happen. That includes the stretch after the scan has wrapped past the end of OAM, and runs of four Y values where no sprite is on the line. This per-tile cost shows up on every scanline. The wanted result is faster evaluation in these common idle cases, with the same visible state as the step-by-step emulation.

Right now sprite_eval_tile always runs the four-pair loop. Each pair reads oam[addr], checks range, possibly copies into oam2, and advances addr. That holds even when evaluation has wrapped and each pair only reads and steps to the next Y. It also holds when four consecutive Ys are all out of range, or when a ninth sprite was already found (nine), so nothing new is copied. I want to compute the outcome of those four steps directly. When wrapped, I read the four bytes and advance addr by 4 each time with the low two bits cleared. Before the wrap, I take the fast path only at tick 0 with addr aligned to a Y and at most 240, so all four Ys are inside OAM, and with either nine set or secondary OAM not full. The last byte read, oam[addr+12], ends up in oam2 and in oam_buffer_in (only if not full), and row becomes line minus it. Then addr moves by 16, wrapped is set when addr reaches 0, and next_has_s0 is cleared when first is 65.

I keep the slow loop for everything else, guarded by a flag, so odd-address cases, overflow corruption and in-range hits keep their exact per-pair behaviour. A test should compare whole frames, including secondary OAM contents, sprite-zero and overflow flags, between fast and slow paths. It should cover lines with no sprites, ninth-sprite lines, and wrap near addr 240.